The Windows code asks the system for a path's full form in more than one place, and each copy has its own GetFullPathNameW buffer-growing loop. FullFolderPath should get the full form from the program's one shared path routine, so the behavior stays the same everywhere and there is one loop to maintain.

Today FullFolderPath returns empty for an empty input. Otherwise it copies the view into a wstring and calls GetFullPathNameW in a loop. It starts with a MAX_PATH buffer, grows it when the returned length does not fit, and returns empty when the call returns 0. After that it trims trailing separators down to RootLength. The file layer had the same loop in its extended-path helper. That helper is now being replaced by shared path functions, and one of them is FullPath, which gives back empty where the system cannot make a full form. So I include path.h and let FullPath produce the string. I keep the early return on an empty result and the trimming step unchanged.

One edge case needs a look. The old code returned empty for an empty input without calling the system. Now an empty string goes to FullPath, so I should confirm that FullPath still yields empty for it. If it does not, I keep an explicit empty-input check here. A test should pin down these cases:
- an empty input gives an empty result;
- a relative path resolves against the working folder;
- trailing slashes are trimmed but a drive root keeps its backslash;
- a path longer than MAX_PATH still comes back whole.